Dictionary queries currently read the word file as one whole buffer and copy every matching entry into owned strings. When the file cannot be opened or read, they quietly return empty results, so a caller can't tell "no matches" apart from "couldn't read the file". The file should be read in whole-line blocks. Entries should be viewed in place rather than copied until they are kept. Every query result, and the walk over every entry, should carry the reason the file was not read to its end, if there was one.

Today `each_hit_entry` takes the full file bytes, finds hits with `ByteSearch`, takes the surrounding line with `line_around`, and hands each parsed `WordEntry` to the visitor. `MatchCollector::add` stores that `WordEntry`, and `take` just moves out the matches. Since `parse_entry` will now return an `EntryView` borrowing the line, the helper has to work on one block at a time. Lines never straddle blocks, because blocks end after a line end, so a block can be treated exactly like the old whole buffer, and I only rename `bytes` to `block`. The collector has to convert with `WordEntry::from`, and only for entries it keeps. That way counting every match in `total` stays cheap and allocation-free beyond the limit.

For errors, I give `take` a string argument defaulting to empty and store it in `matches_.error`. Each query can then pass along whatever its block reading reported, or the dictionary's open error. I prefer this to a separate setter because the answer and its reason come out together in one call. Callers still need a look so that they forward the read error. Tests should pin down that a dictionary that fails to open reports `error()` through `find_headword`, `find_pinyin`, `find_english`, `segment` and `each_entry`. They should also check that a readable file yields an empty error, and that blocks of any size, even with very long lines, join back into the file.